When `--debug` names a trace file that cannot be written, for example one in a directory that does not exist or one without write permission, the tool still answers that the value "is not LEVELS[,FILE[,FLAGS]]" and then spells out the syntax. That sends the user looking for a typo in a value that is well formed. The error should say what is actually wrong with the file: that its directory is missing, or the system's reason it cannot be written or created. It should stay a usage error with the same exit status. Checking the file must not create it.

Today `check_debug` decides only one thing. If the value is non-empty and `ostrel_i_OSTREL_GOOGLE_DRIVE_debug_handle.stream` is still null after the library has read the setting, it throws the LEVELS/FILE/FLAGS syntax message with `exit_usage`. A null stream has more than one cause, though. The library's own line in the CLI error table shows it can refuse because the file could not be opened ("No such file or directory"), and in that case the syntax text is simply wrong.

My plan is to keep the early return for the harmless case and then look at the FILE part myself: the text between the first and the second comma. I try `open` with `O_WRONLY | O_APPEND | O_CLOEXEC`. I deliberately leave out `O_CREAT`, because a check that fails with an error should not leave an empty file behind. I save `errno` straight after the call, before `close` or anything else can change it. If the open fails with anything other than `ENOENT`, I report `strerror` of that error. If it fails with `ENOENT`, the question moves to the directory. I take everything before the last slash as the directory, using "/" for a file directly under the root and "." when there is no slash. If `stat` fails or the path is not a directory, I say the directory is missing. If `access` with `W_OK | X_OK` refuses, I say the file cannot be created and give the reason. If the file opens fine, or the directory would allow creating it, the file was not the problem, so I fall through to the old syntax message. An empty FILE part skips all of this.

A few edge cases remain. A FILE followed by FLAGS is cut off at the second comma. A value with no comma has no file, so it keeps the old message. `access` checks the real user ID rather than the effective one, which is close enough for a message. I need `fcntl.h`, `sys/stat.h` and `unistd.h`. `strerror` probably already comes in through `cstring`, but that needs a look.

The CLI error-table test should pin the missing-directory case: `--debug ALL,<missing>/x formats`, exit 2, the library's line, then our message naming both the file and `<missing>` as the directory. While I'm in this file I'll also reword the `ls --root` help so it begins with what the option is ("The tree's root folder id, with --path only"). Any test or documentation that quotes that help text will need the same update.